The spoken guide messages are hard to maintain. Each announcement, such as "cancelled", "done", "same document", "program active" or "where is the focus", is an encoded template string. Some of these strings are defined locally in whichever file speaks them. Every call also repeats the same interrupt, mode and flag arguments. Nothing ties a call to what it announces, so the same message can easily be spoken with different settings or drift between files.

I want one shared catalogue of guide messages that callers refer to by meaning. Existing announcements must keep their wording and behaviour: the same text, the same interruption and the same timing.

Today each place that speaks a template calls SpeakTemplate with a raw template and three trailing arguments: kGuideMode, kGuideFlag and, in all but one call, kGuideInterrupt. The templates come from two places. Shared ones such as kPassTemplate, kDoneTemplate and kTitleTemplate come from the shell guide header. Others are private to a file, such as kActivatedTemplate in the main frame and kFocusTemplate in the reader command callback. Plain SpeakGuide calls carry kGuideMode and kGuideFlag too, and all but the start pause guide pass kGuideInterrupt.

The real problem is that the meaning of an announcement is spread over a string constant plus arguments that nearly every caller copies. Closing a menu with Escape or Alt, cancelling a floppy open, and cancelling the file prompt or the history dialog all speak the same pass template. Each spelled it out separately. Nothing stopped one of them from drifting.

I considered only gathering the template strings into the header and leaving the calls alone. That would still leave the mode and flag at every call site. I prefer a named template identifier passed to SpeakTemplate, so a call reads as the event it announces: cancelled, completed, same document, program active, where is the focus. The speaking parameters then live with the message definitions.

The interrupt value is the one thing that genuinely varies. The child frame's OnMDIActivate passes 0 so it does not cut off speech already in progress. So SpeakTemplate should keep an optional interrupt argument that defaults to the usual one, and that call should pass 0 explicitly. SpeakGuide keeps its free-text form, because messages like the shutdown farewell, the start guides and the toggle confirmations are plain text, not templates. Its constants move to names that mark them as shell-level settings, so they are not confused with template handling.

The templates contain placeholders such as %tt%, and the focus template also has %cp%. Resolving them centrally means the new module needs the active document without each caller digging through the MDI chain. I'll add a small CMainFrame accessor that returns the active MDI child's document, or nullptr when no child is active. That empty case is real: OnUpdateFrameTitle already speaks a no-document guide when MDIGetActive returns null. The title expansion probably has to tolerate the null, and I still need to check how it behaves then.

While I'm in the app files, I'll also replace the local ShowMessage wrapper with a ShowMessageId helper that takes the string id and a caption, so GetFloppyPath can finally use its title argument. Every file that included the shell guide header switches to the new one: the app, child frame, reader callbacks, document opening code and the main frame.

Tests should pin down several things. Each named template must expand to exactly the text the old constant produced. The menu-close path must speak the cancelled message only when a menu was open and Escape or Alt is down. OnActivateApp must announce only when wParam is nonzero and the frame is the active window. MDI activation must keep its non-interrupting behaviour. The no-active-child case must not crash the title expansion.